After a draw, the open prize and forfeit windows refresh their lists. If one of them fails to read its rows, that failure currently breaks the draw flow, and the other window may not refresh either. The draw should finish regardless, and a window that cannot refresh should tell the user why.

In the ProgramWindows constructor, the post-draw callback passed to frmMain.SetPeers calls frmPrize.RefreshIfShown() and then frmForfeit.RefreshIfShown() back to back. If the prize refresh throws because its rows cannot be read, the forfeit refresh never runs. The exception also escapes into the main window's draw code, so the draw itself is cut short by what is only a display problem in a side window.

I want each refresh wrapped on its own. The project's RunHandler from app/UserInterface.h probably already catches a handler's failure and shows the reason. Wrapping each call separately, rather than both in one wrapper, keeps a prize failure from skipping the forfeit refresh. I'm not putting try/catch inside RefreshIfShown, because other callers may rely on it throwing. A test should make the prize refresh fail and then check that the draw completes, the forfeit window still refreshes, and the user sees the error.